The decoupling pass is too heavy on large circuits. Every delay and pulse it inserts becomes a real graph node with edges, plus an entry in per-node kind and window lists, so big circuits allocate millions of small objects just to describe regular pulse trains. I want the outcome to describe each leading delay or train compactly, without building those chains, while callers still get the same kind for every inserted node, the same node ids, and exactly the same topological order that networkx's topological_sort would give on the fully built graph.

Today `Walker::window` materialises everything. A leading delay becomes one inserted node with an edge into the operation. A train becomes `n_dd` repetitions of pulses, with half and gap delays when the gap is positive, each pushed through `insert`, which records a kind and a window index per node. Then the chain edges, `pre -> first` and `last -> node`, go into `p_.dag`. `Outcome::kinds` and `window_of` grow with every node, and the order comes from the enlarged graph. All of this repeats a pattern that is fully set by a handful of numbers per window.

My plan is to have each `Window` hold what the chain needs: `pre` (kNone for a leading delay), `n_dd`, `count`, and `first`, the id of its first node, set once the walk is done. Nodes of one window get consecutive ids, and windows are numbered in the order they are made. A node's kind then follows from its index within the window and the sequence, which is the rule the old `pulse` helper and the insert loop encoded: CPMG is all x, XY4 alternates x y x y and y x y x by repetition, and gaps bring a half delay at each end and gap delays between. The engine then has to work out the topological order without adding the chains. The other option is to keep building the chains only to compute the order, but that keeps the cost I am trying to remove.

The risk is that the derived order drifts from the materialised one, so the test has to rebuild the graph independently and compare. For each window, `reference_order` drops any direct `pre -> node` edge and adds `count` nodes, asserting the first id equals `w.first`. It chains them, links `pre` to the first node when `pre` is not kNone, and links the last node to `node`. It then takes `dag::topological_generations(g).order`. I still need to confirm that dropping the direct edge matches what the pass means by the changed graph. The edge order matters too: the old code notes that successor lists grow in the order the pass adds edges, so the reference adds edges in that same order.

A fixed-seed random test runs 200 rounds. Each round uses 2 to 6 qubits, up to 59 gates of width one, two or three, and picks barrier or wide timing for the three-qubit ones. Qubit 0 is drawn half the time so idle times are uneven and both leading delays and trains appear. Timings are random, the sequence is XY4 or CPMG, and both boolean options vary. Each round asserts status ok and that `out.order` equals the reference order. Edge cases it should reach include windows whose `pre` is kNone, trains with zero gap (no delay nodes), and qubits with no gates.

The existing tests need updating. `kinds_of_window` can no longer filter `kinds` by `window_of`. It reads `out.windows[window]` and asks the kind of each index up to `count`, so it takes the sequence, and the CPMG test passes `Sequence::cpmg`. The single-repetition test checks its leading delay through that helper and pins `first` as 4 and 5 for the two windows, which fixes how ids are assigned.

Elsewhere, `Outcome` keeps an `inserted_count` for `inserted()`. `window_of` is filled only when the status is ok, and windows made before a failure stay listed because their serials are spent. The binding's `inserted_entry` computes the kind from the window and `id - window.first` instead of reading `kinds`.